Setting a sprite mask on a text object does not reliably clip the glyphs it draws. The mask has to reach the text's glyph sprite lists right away, be clearable again, stay in effect after a later re-layout such as printing new text, and be released correctly when the text goes away. The reference counts on the mask must balance, or it leaks.

Today CText keeps its glyphs in glyphSprites, a set of sprite lists that create and print rebuild on every layout. A mask stored only on the text object never gets to those lists, so the glyphs draw unclipped. Pushing it once to the lists that exist at set time is not enough either, because the next layout replaces them. So I want setMask to keep the mask on the text, forward it at once to every current glyph list, and forward it to each list the layout code builds. Passing null has to clear it from the lists too.

Ownership matters. The text holds one reference and each list it hands the mask to holds another, probably through the list's own setMask. Releasing the text has to drop both. The test creates a mask, sets it before create, checks the single list gets it, clears it, sets it again, prints new text, and checks the rebuilt list has it. It then records the refcount, releases the text, and expects the count to fall by two. Swapping masks should release the old one before taking the new.